The per-thread record that the decode_into families (ryk16, tolv96) borrow is described everywhere as "kept": the constant for its storage cap, the test query for whether a thread holds one, the comments, and the test names. "Kept" says nothing about why the record exists, and the same word appears elsewhere in the exporter for something unrelated. I want the vocabulary, in the header and its tests, to say what the record is for: it is reused from one event to the next on the same thread. Its behaviour, including the 32 MiB cap, should not change.

Today ReusedRecord<E> takes the thread's stored record out of a thread_local std::optional<E> through a private accessor called kept(). It hands out a fresh E if the slot is empty. On destruction it puts the record back only if the slot is still empty and list_storage_bytes(record_) is at most kKeptBytes, which is 32 MiB. Tests query the slot through thread_keeps_one(). The class name already says "reused", but most other names and comments that refer to the record say "kept". That mismatch is the whole problem: a reader has to translate between two words for one idea. It also probably clashes with the exporter's own use of "kept" for events held between its two passes, where KeptEvent appears in the export tests.

So I rename without changing any logic. The cap becomes kMaxReusedBytes, which says it is the maximum storage a reused record may carry, not an amount that is "kept". The test hook becomes thread_has_one(). The private accessor becomes waiting(), because the stored record is one that waits for the thread's next borrow. The header's opening comment and the class comment get the same wording. A record given back within the cap waits; one grown past it is freed; the waiting record is freed when the thread ends. The comment on the record an event is decoded into also switches to "reused record".

I considered a bigger reshaping instead. I could drop the optional in favour of a flag, or expose the storage size so tests can compare against it. Neither is asked for, and either would turn a naming change into a behaviour change. The comparison stays `<=` against the same constant, and the nested-borrow rule stays as it is. In that rule, the inner record given back first fills the slot, and the outer one is freed.

In the test file, the section banner, the file comment and the helper comment change to "reused record". The test name becomes ReusesOneRecordPerThreadUpToItsCap, and the local alias Kept becomes Reused. The nested-borrow comments now say the nested record "waits" and the outer one was not reused. The four past-cap growth lambdas keep their shape: data[0] in floats, time[2] at half the cap plus one, chip_ids in bytes, and window_labels scaled by element size. They just use kMaxReusedBytes. I have to rename in step with the header, since the test uses the static members directly and would not compile against a half-renamed header.

The test should keep pinning exactly what it did. A new thread starts with no waiting record. A record given back with storage waits, and the next borrow gets the same storage pointer. While that record is out, a nested borrow gets an empty record, and afterwards the slot holds the nested one, not the outer one. Each list type grown one element past the cap is freed rather than stored, and an empty record then refills the slot. A further new thread sees nothing. The static_asserts on DecodesInto for tolv96 and ryk16, and against zelkv3 and mervyv1, stay untouched.

Beyond these two files, the export tests also need a look. Their comment about tolv96 events "decoded into the records kept per thread" should read "the reused records". I should grep the project for any remaining kKeptBytes, thread_keeps_one or "kept record" wording, including Python-binding comments, since a stale name would break the build or leave the docs inconsistent. Any bulk text replacement of "kept" needs a careful read afterwards, because the word is used in ordinary prose too.